The pre-filter that decides which skin files get sent to the library for patching looks for a marker opening of any file type. So an HTML file whose text happens to contain ";%" (for example "width: 1;%") is sent, even though the library would never find a marker in it. The filter should only count marker openings that the file's own type, taken from its name, accepts. Files the library would leave unchanged should then be skipped cheaply.

Right now MayHoldMarkers takes only the bytes. It rejects empty text and text with a zero byte, then looks at every '%' and checks whether any row of quenloft::kMarkerDelimiters ends at that position. It ignores each row's style, so the ini-style ";%" counts in a .htm file and "<!--%" counts in a .txt file. Because of that, the Writer hands over files that cannot change. I'll give the function the file name and have the Writer pass `relative`.

I want the style to follow the library's own rule rather than one I make up. I take the part after the last '/' or '\\' and find the last dot. I lowercase the extension and look it up in quenloft::kFileTypeExtensions. If there is no dot, or the extension is unknown, the style is MarkerStyleAny. A name that is only an extension, like ".htm", is ambiguous: the dot is at position 0, so it could be read either way. To avoid wrongly skipping it I return no style at all, and then every row is accepted. A row with style Any always matches. Otherwise the row's style must equal the file's style. I'll still check in the library whether "no dot" really means Any there.

The header comment needs to say "opening that its file type accepts". The tests should pair each text with a name. "<!--%x%-->" should count in "d/A.HTM" (this covers the directory part and the case) but not in "notes.txt". ".htm" should accept it. "width: 1;%" in a.htm should be false. "a%%%x%%%" in notes.txt should stay true.